The tray/main window menu has no way to open the per-application rules editor, so users cannot view or change which settings follow which foreground application. The menu needs an entry that opens that editor against the live rules the app is already using.

Right now CMainDlg handles menu commands up to kCmdChinese in OnCommand, and the rules object (the FrontSwitch owned by FrontFollowing) is only handed to the bus in RunStartUp. The window has no reference to it, so even with an AppRulesDlg available there is nothing to open it on. I'll give CMainDlg a non-owning FrontSwitch pointer, set through a UseRules setter like the bus uses. I'm not handing it ownership, because FrontFollowing owns the switch and is reset during shutdown. A new command id, kCmdAppRules, opens AppRulesDlg modally on the host window, and only when the pointer is set.

Edge cases: before RunStartUp wires it in, and after teardown, the pointer is null and the entry does nothing. That is why RunStartUp clears it with window->UseRules(nullptr) before following.reset(), just as it does for the bus. The menu layout probably needs an item bound to the new id, which I still need to check. A test should confirm that the command does nothing without rules and that the window's pointer is cleared before FrontFollowing is destroyed.